The profile, rule and schedule editor sheets each build their form and name field by hand. That repeats the same spacing, the accessible name, and the code that writes edits back to the model. Editor sheets should share one way to get a form and a text field, so that they look and behave alike and new sheets stay consistent.

Right now ProfileEditor, RuleEditor and ScheduleEditor each create a QFormLayout and set its horizontal spacing to 14. Each then makes a QLineEdit seeded from a std::string, gives it an accessible name equal to its row label, and connects textEdited to a lambda. That lambda copies the text back into the model field and then calls refreshSave or refresh. RuleEditor and ScheduleEditor also build a second form with the same spacing. EditorFrame already holds the shared dialog chrome, so I am adding a static form() and an addTextField helper there rather than subclassing the editors. addTextField takes the dialog, the form, the label, a reference to the string and a std::function to run after each edit, and it returns the field. That way callers can still apply their own minimum widths, and the FieldsStayAtSizeHint policy stays at the call sites.

The lambda captures the string by reference. That is fine because the string is a member of the dialog, and the dialog is the context object of the connection, so the connection dies with the dialog. The header needs forward declarations for QFormLayout and QLineEdit, plus includes for functional and string. A test should check that typing updates the bound string before the callback runs, and that programmatic setText does not fire, since only textEdited is used.